An entity object gives no direct way to work with the value streams its device can send. Users have to reach into the Link and build the module address, command and index themselves. Entity objects should be able to turn streaming of all their options on or off, register a callback for one option, and read back their cached stream values.

Today EntityClass wraps storing, draining and similar requests for its own command and index, but it has no stream operations. The Link is gaining stream support: registerStreamCallback, enableStream and getStreamStatus, each keyed by module, command, option, index and optionally subindex, with 0xFF meaning "any". Callers would have to repeat the module address, command and index that the entity already holds in m_impl. I want thin wrappers that fetch link(), return aErrResource when there is none, and forward the entity's own module address, command and index. setStreamEnabled passes 0xFF as the option so every option is covered. registerOptionCallback takes one option and moves the std::function in, which needs <utility>. getStreamStatus passes 0xFF for both option and subindex, so it returns every cached value for the entity.

I am not adding validation of my own. The Link already handles bad module addresses and aErrSize when capacity is too small, and I pass its result straight back. Tests should check three things. A missing link gives aErrResource. Enabling against a module that only streams the system entity is refused with aErrInvalidEntity for other entities. getStreamStatus lists the subindexed identifier words that stream samples send for the system entity.